The group box members in the options dialog all carry a "Frame" suffix. Some names are also confusing. "frameFrame" says nothing about what it holds, and "containerFrame" uses an old term for the pasting application. Since the widgets are QGroupBox objects, the names should say "group" and describe their contents, such as the outline settings and the pasting application. The same goes for the hotkeys window's group box. The helper that enables or disables the save-name prefix box is misnamed as "show". This is a rename only, and nothing visible to users should change.

Today the header declares startupFrame, windowsFrame, automateFrame, frameFrame, containerFrame and savingFrame. All of them are QGroupBox pointers, so "Frame" misdescribes the type. frameFrame holds the dotted and solid outline radios, the include-outline box and the colour controls. containerFrame holds the pasting-app label, edit and browse button and the instance radios. I'll call those two outlineGroup and pastingAppGroup, and move the rest to a "Group" suffix. The private helper showNameBox(bool enabled) only toggles the enabled state of the prefix box. showSettings calls it with whether naming is SaveNaming::Increment, so enablePrefixBox says what it really does.

The captions given to each QGroupBox stay the same. That includes "Color and Frame Options :" and "Container Application :", which is user-facing text, so I'm leaving it. The section comments in the header keep those captions too. The churn extends beyond the header: buildControls in the implementation parents every child widget to these members and has to follow the rename. HotkeysDialog's hotkeysFrame becomes hotkeysGroup to match. In the same spirit, load() moves to pastingAppCaption and the RowPastingApp and RowCopy row constants, and resetMainMenu becomes updateMainMenuPictures. One file drops an unused QLabel include. Any layout code or connections that still use the old names need a search before building.

There is no behaviour to test beyond what exists. The build must succeed, and the dialog's existing tests should pass unchanged. One check is worth pinning: the prefix box is enabled only when naming is Increment, both after load and after showSettings.